The fuzz harness drives the scenario loader through a fake prompter that presses the first button of every message box and cancels every input box. The loader no longer talks to a prompter. It now returns its messages with the result and asks only whether to take over the folder names. The harness has to follow this and keep loading as far as it can.

At the moment the fuzzer builds a World. It loads the fixture's state folder once, and for each input it overwrites one state file and loads again into a copy of the pristine model. Both loads create a sim_fuzz::FirstButtonPrompter and pass it to simulator::LoadDataFolder. The loader's signature is changing. It drops platform::Prompter, returns its notices in LoadResult, and takes an optional callback that answers the one question about taking over the folder names. If that callback is missing, a status file that names other folders than its own is refused. So the prompter argument has to go, and the platform/prompter.h include goes with it.

I could simply omit the callback. But then any status file whose folder names differ would be refused, and the fuzzer would stop covering everything past that point. Passing sim_fuzz::TakeFolderNames, which always answers true, is equivalent to the old "Yes" button. The load then runs as deep as it did before. The companion fuzz main in another file needs the same edit. The invariant checks against world.loaded remain unchanged. A good smoke check is that the fixture still loads in the World constructor, which aborts if it does not.